The delivery journal reads the time from its own optional clock callback in its options, and falls back to the system clock when none is given. The rest of the relay (the worker activity, push tracking, the service requester) is moving to one shared time source. The journal's state-change stamps and its pruning should follow that same time source, so a single injected time drives the whole relay consistently in tests and in production.

Right now JournalOptions carries a std::function<WallTime()> clock. DeliveryJournal::now() calls it when it is set and otherwise uses std::chrono::system_clock::now(). That value stamps each state change and decides which entries are old enough to prune, and pruning already runs in the constructor. Other components now take a time::TimeSource& (const for the worker activity and push tracking) and read wallNow or steadyNow from it. Keeping a separate optional callback here means a test can fake the requester's time while the journal still reads the real clock, and the nullptr fallback quietly hides a missing injection.

I'll drop the clock field and make a const time::TimeSource& a required constructor argument, placed after the file and before the options. That keeps JournalOptions for tuning like busyTimeout. Since the constructor now takes two required arguments, explicit no longer blocks implicit conversion from a single argument, so I'll remove it. The class stores a reference, so the header comment must say the time source has to outlive the journal. now() then simply returns time_.wallNow(). Every place that constructs the journal, and every test that set options.clock, has to be updated; I still need to check each of them. Tests should show that a fake time source's wall time sets the stamps, and that pruning at open uses that time and not the system clock.